The end-to-end test helper can only run a program to completion, so a test cannot act on a program while it runs. It cannot wait until the program reports on stderr that it reached some point, send it a signal at that moment, and then check how it ends and how long it took after the signal. We need this to test that the tools stop correctly and promptly on signals. The helper should also stop treating an interrupted wait as the end of output, and should not leak a pipe when setting up the second one fails.

Today RunProgram does everything in one call. It creates two O_CLOEXEC pipes and spawns the program with stdout going to one pipe (or to stdoutPath when given), stderr to the other, and stdin from /dev/null. It then polls both read ends until both close, sending SIGKILL once the deadline passes, and finally reaps the child with waitpid. The pid and the descriptors live only inside that function. A test therefore has no handle on the process between the spawn and the end. It cannot wait for a readiness message, signal the process, or time its exit.

My plan is to pull the state out into a RunningProgram object. It holds the pid, both read fds, the accumulated ProgramResult, the time of the last signal, and the measured time to exit. The constructor does the spawning. Finish(boundMs) runs the old loop. RunProgram becomes a one-line wrapper that constructs the object and calls Finish, so the polling and reading logic exists in exactly one place. I prefer this over giving RunProgram a callback or a timer thread that kills the child at a fixed delay. A fixed delay races with program startup. Waiting for a specific stderr line ties the signal to the program's own report that it is ready.

The read step becomes Collect(waitMs). It polls once, reads at most one buffer from each ready stream, and closes a stream on EOF or a read error. It returns false once both streams are gone. On a poll failure it returns errno == EINTR, so an interrupted poll is retried instead of ending collection early as the old break did. WaitForErrLine checks the collected stderr for a complete line. Searching "\n" + err for "\n" + line + "\n" matches the first line too, but only when that line is complete, and it never matches a longer line that merely contains the text. It keeps collecting until the bound runs out or the streams end, and it returns false in both of those cases.

There are several edge cases. If the second pipe2 call fails, I close both ends of the first pipe before returning, because today they leak. If pipe creation fails, m_pid stays -1. If the spawn itself fails, I rely on Spawn returning a negative pid; that needs a look. In both cases Finish returns the result untouched. The destructor closes any fds still open. If the process was never finished, the destructor sends SIGKILL and reaps it, so a test that fails midway leaves no orphan or zombie behind. Finish sets m_pid to -1 after waitpid so the destructor does not signal a reused pid. Signal records the time even when there is no process, which is harmless because Finish only computes the elapsed time for a real process. That time runs up to the moment waitpid returns. It includes draining the remaining output, which fits what a test wants to bound.

The header needs the class declaration and <cstdint> for int64_t, and this file needs <cerrno>. Copying must be deleted, because the object owns a pid and fds. The existing tests call RunProgram with literal timeouts, such as the 20000 for the /dev/full case. Those probably want to move to a shared bound for hung programs now that bounds are used in more places.

A test should show the whole sequence working. Start a tool that blocks, wait for its readiness line on stderr, send SIGTERM or SIGINT, call Finish, and check the exit code, the final stderr lines, and that MsFromSignalToEnd stays well below the bound. The existing tests that use RunProgram must keep passing unchanged. That confirms the wrapper still returns the same output and exit code, including -1 after a kill on timeout.